Every background job (printing, exporting results, building the spectrum) has to turn the job's stop token into a local atomic flag through a stop callback before it can call the long-running work. This bridging code is repeated in each job and easy to get wrong. The long-running routines should take the job's stop request directly.

In the print path, the background lambda declares a std::atomic<bool> stop, installs a std::stop_callback on job.stop() that sets it, and passes &stop to printPages. exportResultsToFile and SpectrumView::prepare do the same before writeResultsFile and SpectrumData::build. The cause is that these functions take an atomic flag (a pointer or a reference) rather than a std::stop_token. I will change printPages to accept a std::stop_token and pass job.stop() straight through, so the callback and its local atomic disappear. The token can be polled between pages the way the flag was. The cancel path stays as it is: Cancelled, then printer.abort() when not printing to PDF.

I still need to check every other caller of printPages. Where one passed no flag, it probably needs a default-constructed token, which never requests a stop. The test stopEndsAfterThePageInProgress should use a std::stop_source. With no stop requested, every page should print and the outcome should be Printed. After request_stop(), the outcome should be Cancelled with no page ended and nothing drawn. The progress counter no longer needs to be atomic there.